When a film in the catalogue has a title that is one very long run of characters with no spaces, a client's loan history box becomes very slow, because laying out a long word at word boundaries costs the square of its length. The film lists are slow for the same reason, since they measure and paint the whole name. The history should wrap such a title anywhere and still show the full text. The lists should stay quick. Ordinary histories should keep wrapping at word boundaries.

The history box, txtHistorie, is a plain-text box, and its text is probably put in through SetBoxText. That function now sets the text with whatever wrap mode the box already has, which is word boundary or anywhere. With one 5000-character word the layout cost grows with the square of the length. The fix belongs in the shared control helpers, not in the clients window. SetBoxText can check whether the text holds a run longer than kLongWord without a blank. If the box has been marked to wrap long words, it chooses WrapAnywhere before it fills the box, and it chooses it while the box is empty so the text is laid out once. Item views can get a delegate that measures and paints only the first kShownChars characters of a name. The clients window then has to mark txtHistorie and give lstPujcit that delegate. The same treatment probably applies to the DVD and look-up windows.

The test inserts a 5000-x title and an 1100-x title and lends the long one to one client. It checks three things. First, the history text begins with the full title followed by " vráceno : ", so nothing is cut from the text itself. Second, the wrap mode is WrapAnywhere. Third, in the loan list the widths of the size hints of the two titles are equal and positive, which shows that both are measured only up to the same cutoff. Then it selects another client with an ordinary loan history and checks that the mode returns to WrapAtWordBoundaryOrAnywhere, so the choice is made again for each text and does not stick.